The font file helpers can check a document's shape and write files, but only from inside the class, and every write goes through in text mode. Other code needs those checks too, and it needs to write bytes exactly as given, with no line-end translation. Make both available.

Right now CheckShape and WriteFile are private statics in FontFile. WriteFile always opens with QIODevice::WriteOnly | QIODevice::Text, so on platforms where text mode translates line ends, any bytes passed through it are changed on the way out. That is fine for the XML that Save writes and the C source that ExportC writes. It is wrong for binary payloads, and code outside the class cannot reach either helper. I could add a separate binary writer next to the text one, but that would duplicate the whole-or-nothing replacement logic, including the IsSpecialFile branch. Instead I will make both functions public and give WriteFile an explicit Mode argument, Text or Binary. The QIODevice::Text flag is set only when the caller passes Text. I'm making the mode a required argument with no default, so every caller has to choose.

Save and ExportC keep their current behaviour by passing Mode::Text. Any other callers of WriteFile probably need updating too, which still needs a look. Since CheckShape is now public, its error pointer gets a nullptr default like the other helpers. A test should write bytes containing "\n" in Binary mode and read back identical bytes. It should also cover Text mode's platform line ends and check that a failed write leaves the existing file unchanged.